The list header item handles its separator drag and its four state images with its own hand-written fields: a captured bit, a last-mouse point, and four image strings. Buttons carry the same bookkeeping. The header item should use the toolkit's shared press-capture and state-image handling so the two controls behave alike and the copy goes away.

Today CListHeaderItemUI sets CTRLSTATE_CAPTURED in m_uButtonState when a drag starts and stores m_ptLastMouse. It reads the delta against that point in DragSeparator and clears the bit on button-up or when SetDragable(false) is called. It also keeps m_sNormalImage, m_sHotImage, m_sPushedImage and m_sFocusedImage and picks among them in PaintStatusImage. The button control is moving to a press-capture helper and a state-looks bundle, so the header duplicates that logic. I will include the StateImages and PressCapture headers. I will replace the images with a CStateImages m_images and the capture bit and point with a CPressCapture m_press bound to m_uButtonState. I declare m_press after m_uButtonState so the reference it takes is to an already-initialised member.

The .cpp then needs Begin, IsHeld, End, Step and MoveAnchor in place of the bit tests. The anchor must only move when the new width passes the minimum, as it does now; that way a rejected step keeps accumulating. Image getters and setters just redirect. A test should drag below the minimum width and back, and check that turning dragging off mid-drag releases the capture.